The comment on ChildKeyDescriptor tells a starter how to hand its key to a child, but not that ZQM_KEY_FILE or ZQM_INSECURE inherited from the starter's own environment would take precedence over the passed descriptor. Starters following it can give children the wrong key source. The documentation should say so.

Today the comment tells the starter three things. It should dup2() the close-on-exec memfd to descriptor 3 and set ZQM_KEY_FD=3. When ChildKeyDescriptor returns -1 it should set ZQM_INSECURE=1 instead. It says nothing about variables the child inherits. The new wording holds that ZQM_KEY_FILE and ZQM_INSECURE both win over the descriptor. So a daemon that itself runs with ZQM_KEY_FILE, and passes its environment on, would have children load that file and ignore descriptor 3. I should still confirm that order in the code that reads these variables.

I could reorder the lookup so ZQM_KEY_FD wins. But that changes behaviour for every user of the variables, so I keep the order and put the duty on the starter. Because this is only a comment, I need to check the daemon's child-start path, which probably has to unset both variables before exec. A test should start a child from a parent whose environment sets ZQM_KEY_FILE and check that the child uses the descriptor's key. A second case should set ZQM_INSECURE and check the same thing.